When the server refuses connections for being over its limits, the journal says so only once per limit reached, without saying how many were refused. Under a flood near the total limit that can also log again and again. Operators want a periodic warning that gives the refusal count, the last client, how many connections it held and the limits, so a flood is visible without filling the journal.

Today accept() logs at most once per limit. warnedFull covers the total limit and clears on any accept that finds the server not full. The warned flag inside each client's ClientCount entry in perClient covers the per-address limit and lasts until that client's last connection closes and the entry is erased. So a flood that keeps the server hovering at the total limit re-arms warnedFull and warns over and over. A flood held within one address warns once and then says nothing, and neither message tells how many connections were turned away. I'll replace both flags with one rate-limited note on the server state: count each refusal, and at most once a minute log the count since the last note, the last client, its open count and both limits, then reset the count.

With no per-client flag left, ClientCount shrinks to a plain std::size_t. The increment in Connection::start and the decrement-and-erase at close must use it directly. A failed remote_endpoint (ec) is still refused, but it is not counted, since it has no client. The test should check that the first refusal is logged at once with the count of 1, the client 127.0.0.2 and its 32 open connections.